The code base's formatting has drifted from the project's formatter style. Forward declarations are packed onto single lines, include blocks are out of alphabetical order, and long declarations run past the column limit. Bring the Program header and its siblings into line so the formatter reports no changes and later reviews show only real edits.

The Program header opens with one-line forward declarations such as "namespace shell { class Doco; class frmAbout2; class frmStartup; }". The formatter wants each class on its own line inside the namespace block, with a closing "// namespace shell" comment when a block holds more than one declaration. The private form template is split across two lines where the style keeps "template <class F> F& form(...)" on one. The companion source file has the same template split. Its sim includes also sit before the shell ones, which breaks the sorted order. The message-box header has a makeMessageBox declaration that needs wrapping.

I am only running the formatter, not changing any code. I keep the two separate sim namespace blocks as they are rather than merging them, so the formatter stays the only source of the change. There is nothing new to test. It is enough that the build still compiles and that running the formatter again changes nothing.